When a float is written in positional form, the trailing zeros of its sixteen remaining digits are found from a per-digit zero mask. Every sixteen-digit form has to build that mask, which is extra work. The count should come from the digits' numeric value instead, and still be exact.

Today write_positional builds `rest` as a SixteenDigits from the two eight-digit halves. It asks `rest.zeros()` for a mask with bit i set when digit i is '0', shifts that mask left by 16 and counts the leading ones. That gives the number of zeros ending the sixteen digits, capped at -exponent. This ties both digit forms to a `zeros()` method. The vector form needs a compare and a movemask. The word form needs the carry trick in zero_digits, which is subtle. I'd rather count trailing zeros from the integers themselves, so I keep `high` and `low` as named values and hand them to a new helper. The helper can test divisibility by powers of ten with a multiply by an inverse of 5^K and a rotate, with no division. Then `zeros()` and zero_digits can go, along with the comment that documents them.

The edge cases are a zero `low`, where the count has to continue into `high`, and a `rest` of all zeros, where the count reaches 16 before the cap applies. The test should check the helper against printf's "%016llu" count of ending zeros for every count from 0 to 15, using nonzero digits (for example 1, 5, 9 and 37) times each power of ten below 10^16. The test's check of `zeros()` is dropped.